There is no way to see what the main window shows for a race without opening the window. That makes the race view hard to check from scripts or tests. I want a command, `rfpro show VENUE RACE`, that prints the header, card, payouts and formations the window would show for that race. With `--blind`, it should print only the seven best-rated runners. Separately, `rfpro import` output is unhelpful. It either floods standard error or says nothing about how long each step takes. It should print the major steps with elapsed time, print progress counters only occasionally, and report when it has finished.

The entry point knows two paths today: the windowed program and `import NAME [--points]`. For import, StderrProgress writes every status text that differs from the previous one. During an import the texts include record counters and horse names, so almost every call is new and stderr gets a line per record. There are no timestamps either, so I can't tell which step is slow. I'll keep the deduplication idea but base it on time. Step texts always print: those that end in "！！", plus "ランキング作成中". Any other text prints only if at least 500 ms have passed since the last printed line. Every line carries the milliseconds since the start. A closing "完了" line marks success. I'll emit "解凍中！！" myself before calling ImportDay, so the run opens with a timed first step. One edge case: m_lastLine starts in the constructor, so a counter arriving in the first half second after construction is dropped. That's acceptable, because the opening step line has just been printed.

The `show` command needs the race fill to exist apart from the widgets. The main window is getting a RaceView that fills the card, payout and selection grids' models, and RunShowCommand prints that same fill. This is the point of the design: the command and the window share one code path, so the printed output is a faithful view and not a second formatter that can drift. My part in the entry point is small. I install the stderr message sink, resolve gAppPath from the application folder and `--app-dir`, and hand the remaining positional arguments to RunShowCommand. I don't route show through the shared start that import uses with its single-instance check and data folders. Show only reads, and it should probably work while the program is open, though I still need to confirm that RunShowCommand opens the store by itself.

`--blind` must be declared on the QCommandLineParser, otherwise process() rejects it as unknown. Once declared, though, the parser consumes it and it no longer appears in the positional arguments. So when the option is set, I append "--blind" to the list passed to RunShowCommand. That keeps the command's own parsing self-contained. The positional-argument help text becomes "import NAME | show VENUE RACE", and the usage comment at the top gets a show line.

The catalogue wiring also has to change. At the moment runProgram looks up the "syutuba" action with findChild, connects it to open DataSiji_frm, and then calls Form_Activate to reload the day. The main window now connects that action itself to its own syutuba_Click, which opens the catalogue and reloads the day when an import asks for it. If I left the findChild connection in place, one click would open the dialog twice. The header explains why the window can't construct the dialog directly: the catalogue belongs to the importers, which the main window doesn't link. So the program installs gShowCatalogue as a function that builds DataSiji_frm with the given parent and shows it. The reload decision moves into the window.

Tests should pin down several things. The show output for a fixture day should match what the window's grids hold after the same venue and race clicks. `--blind` should limit the card to seven runners. The number formatting that both paths rely on must hold, for example "#" blanking zero and "###,###,###" grouping. For the progress reporter, step lines should always appear, intermediate texts should be throttled, and "完了" should print only on a successful import.